When a stored reading holds an absurd value, such as a stray 1E+308, the graph on that page is not drawn at all, because its value axis cannot be divided. The graph should still appear, with its axis held to a sane size, and its title should tell the reader that the axis was cut and that there are values beyond it. Other graphs stay as they are.

In DrawGraph the shown range is built from the data. If there is no main series or the range is empty, it falls back to ValueRange{0, 1}. Either way it goes straight to StyleValueAxis. Nothing limits its size, so a single 1e308 in rhour gives an axis the styling cannot split into steps. The graph then does not draw. No gauge ever reads anything near that, so I will cap the axis at ±1e12. That is far beyond any real value yet small enough to divide. I choose this over dropping the bad points, because hiding data silently is worse than showing it cut off and labelled.

I will put the clamp in a small helper in the anonymous namespace. It is called after the fallback and before StyleValueAxis. It clamps both min and max into the limit and reports whether anything changed, so a range wholly inside the limit is left untouched. A range lying entirely beyond the limit collapses to a single point at the edge. Whether StyleValueAxis copes with a zero-width range still needs a look. When clamping happens, the title gets a note " (axis cut at +-1E+12: values beyond it)". I append it after the model-error text so it comes last. A test should insert 1e308, open the window, and check three things: no error messages, the chart is visible with an axis maximum within reason, and the first title carries the note while the second does not.